Compacting a table into a new file does not keep key numbers. The copy creates every field first, so an auto-increment field's automatic key is made before any key that the source defined ahead of it. Key 0 of the copy can then be a different key from key 0 of the source, and code that walks or looks up by key number gets another order after compaction. The copy should give every field and every key the same number it had in the source.

Today CopySchema creates all of s's fields in d first and remembers the last auto-increment field. It then walks s's keys and calls CreateKey on each one. When a CreateKey fails, the failure is excused only if the key matches the automatic one: a single field, that auto-increment field, unique, and the same name. That key already exists in d, but under whatever number it got when its field was made, which is ahead of every other key. In the test source, key "n" comes before the automatic key "no", yet the copy lists "no" as key 0.

What I want instead is to interleave fields and keys the way s must have been built. For each key in order, I work out the highest field number it uses, bounding the walk by both fieldNum and the size of the fieldNo array. I create fields up to that number, then check d's key count. KeysDefined is a new const accessor on Table over hdr_.keyCount(), usable before the file exists. If the count is already past k, a freshly made auto-increment field produced this key, and it must have the same name as s's key k or the copy fails. Otherwise I call CreateKey. Once the keys are done, the remaining fields are created, and the key counts of d and s must agree. This replaces the old special-case test with a positional one, and it also catches an auto-increment field that is created after the last key of s but would add a key of its own.

The compaction test has to expect keys "n", "no", "t" in that order, three in all, and its GetCurRec calls move from index 1 to index 0. The random run should compact halfway and at the end, then compare every key walk of the copy against the model, with auto-increment values renumbered in key-0 order.